Long computations still run on the GUI thread. Until the progress dialog appears, the windows cannot repaint and cannot take keys, and the event loop gets few turns. Computations should run off the GUI thread so the app stays responsive from the very start, with commands still taking turns one at a time.

In the Wayland test for a maximised window, the progress dialog's show hook is driven by building a CProgressWatch directly in a scope and calling OnProgress(0, 10) on it. Once computations run on a worker thread, that direct call no longer matches how progress reaches the watch. The engine reports to a thread_local installed sink, and a shared sink carries those reports across threads. So the test should go through the same path real commands take: a helper that runs a callable under the watch while it reports progress. I'm probably calling it RunWithProgress, with ReportProgress inside the callable. That helper needs a look where it is declared.

I report 1 of 10 rather than 0. That gives the watch a real report to read. With the show delay set to 0 ms, the dialog still appears, and the hook can check that the window is back to normal. The hook and delay resets stay unchanged.